The fault tests, like several other test and source files, no longer match the project's formatting style. A one-statement for loop is split across two lines even though it fits within the line limit. Two statements run well past that limit: a long regex construction and a string-building line in the save test. The code should be reformatted to the project's configured style so the formatter check passes, with no change in what any test does.

The fault test file drifted from the formatter configuration, as did several other test and source files in the project. In `FourRunnersAppendingToOneLogLoseNoLineAndTearNone`, the loop that starts the four runner threads has its body on a second line, although the whole statement fits the column limit. The `std::regex whole(...)` declaration holding the raw-string pattern for the log lines goes far past the limit. In `KilledSaveLeavesOldOrNewContent`, the `version` lambda builds twenty thousand sections on one very long stream-insertion line.

These are layout changes only, so I run the formatter rather than hand-tuning. That keeps the result identical to what the check expects, and it matches the same pass over the other test and source files: short loop and if bodies joined onto their header, long calls broken at the opening parenthesis. The raw string cannot be split without changing the pattern, so the formatter can only move it to its own indented line, and it may still be over the limit. The stream expression breaks before a `<<`, with the continuation lined up under the first operator. The loop counts (4 runners, 20000 sections), the expected line count 4 × 1002, the regex text and the section contents all stay exactly the same.

No new test is needed. The existing fault tests should pass unchanged, and a clean run of the formatter check over the file confirms the work.